The simulated GSM modem used in the tests cannot exercise three things the client code now does. The client looks up prepaid credit through service codes, USSD requests or the call meters and price. It sets and deletes clock alarms. It talks OBEX to phones that offer it. Today the simulator answers all of these with ERROR, so none of that logic can be tested end to end. The simulator should act like a real phone here, including its delays, its failures and a network that never answers. It should also let a test choose whether echo starts on or off.

The persona answers a fixed set of commands and gives ERROR to everything else, as its header comment says. A dial is either a data call or a voice call, and the log records command lines, results, unsolicited lines, device traffic and PDUs. Reset turns echo on unconditionally. The client side is gaining a credit lookup that works through "+CUSD", "+CACM", "+CAMM" and "+CPUC". It is also gaining alarm handling over "+CALA" and "+CALD", and an OBEX path. Against this simulator each of those requests would hit ERROR, so the new paths would only ever run their refusal branches.

For service codes I want the real order of events: the command gets OK, and the "+CUSD: " line arrives a moment later. A dial such as "D*101#;" must not be taken for a voice call. The options hold a map from code to network text, with two Czech-style defaults so that a test works without setup. They also hold the status <m>, a delay of 300 ms after the OK, and a flag for a network that never answers. A code not in the map gets "+CUSD: 4". Because the answer is deferred, the persona keeps a queue of due answers with their times and emits them from its tick. It also keeps the "+CUSD" <n> setting, which probably governs whether the result is shown.

The call meters and the price come from options: currency "CZK" and price "0.50". The header comment says the SIM's EF ACM and EF ACMmax must hold the same meters as the AT commands, so the card options probably need to agree with them. I still need to check that in the card code.

Alarms follow 27.007 8.16. An alarm holds its time as sent, its text with V.250 escapes decoded, and its recurrence. An empty recurrence means a single alarm, "0" means every day, and otherwise it lists weekdays. The alarm numbers run 1 to 5 by default and texts may be 16 characters long. I give the alarm type equality so that a test can compare the whole stored map. The checks on times and recurrences belong in the implementation. A time is the full date and time, or just the time when the alarm recurs, with an optional zone. A recurrence is "0" or weekdays 1 to 7 separated by commas. Those are the edge cases to reject.

For OBEX I reuse the existing OBEX server test helper instead of writing a second packet parser. "AT*EOBEX" answers a plain "CONNECT" whatever X is set to, so it needs its own outcome kind rather than the data-call CONNECT, which appends the rate unless X is 0. Without a server the command stays ERROR. While the session runs, bytes go to the server, and the link returns to AT commands after the response to a DISCONNECT. I hold the server in a unique_ptr, so whether it exists is the mode test, and I expose that state to tests. Requests and responses get their own log kinds, and I keep a count of each opcode seen. A small helper builds an Ericsson T68 with the server and the given objects, because that maker's phones offer this.

Echo becomes an option that Reset reads, defaulting to on, so "ATZ" and "AT&F" restore the configured state. The tests should pin down several things. The "+CUSD" line must come after the OK and not before its delay, and a silent network must send nothing. An unknown code must give status 4. "+CALA" must store decoded text and reject bad times, bad recurrences, numbers out of range and texts that are too long. "AT*EOBEX" must give "CONNECT" even with X at 0, and the link must return to AT mode only after the DISCONNECT response.